When pieces are joined, every piece is read again so it can be summed during the copy, even when an earlier check already found it right and it has not changed since. That second full read is slow for large pieces. Unchanged, already-checked pieces should be copied without being read again, and the copy must still fail if a piece changed.

PieceCheck holds only the expected checksums and a list that collects the positions of bad pieces. The join therefore has no way to know that a piece was already verified, and it reads and sums every piece as it copies. The checksum result now carries a ChangeStamp instead of a FileState, and a trusted stamp found again unchanged says the file still holds the summed bytes. I can reuse that here. I am adding stamps to PieceCheck, one optional per piece by position, taken from a check that found the piece right. If a piece's stamp still matches, the kernel can copy it with no userspace read. I take the stamp again after the copy, and it stands in for the sum.

An empty optional, or a stamp that no longer matches, falls back to copying while summing. Stamps that are not trusted probably have to take that path too. The join code needs the new branch, and the callers that run the earlier check need to fill stamps from their results. The header also needs optional and file_state.h. Tests should cover three cases. A piece with a matching stamp goes through the kernel copy. A piece whose stamp changed is summed, and it is put in bad if its sum differs. A piece that changes during the kernel copy fails the join.